`watch --ignoriere-pid` is meant to keep one application's own microphone use out of the report. Right now it only drops the exact pid given. An application built on a browser engine records through a utility child process, though, so its recorders keep showing up and the option is useless for it. Any process whose chain of parents reaches an ignored pid should be left out too: children running from the start, and grandchildren that start later. Ignoring pid 1 must not hide everything. Ignoring a descendant must not hide its parent.

Today the ignore rule probably compares each recording process's own pid against the ignored set and nothing more. That is why a host that starts its recorders through children stays visible. The unit tests already give the identity layer a parent map (`id.eltern`), so the rule can look up ancestry. The real question is how far to walk and when to decide.

I'll walk the parent chain from the recording process upward. It counts as ignored as soon as an ignored pid turns up. The walk stops at pid 1, so `--ignoriere-pid 1` takes no descendants along. A list of the host's descendants taken once at startup would be simpler, but it misses grandchildren that begin recording later, and that is the case that matters for a browser-style host. The chain can also break in two ways. When the host's child outlives its parent, pid 1 adopts it and the chain no longer reaches the host. So I'll remember the decision per process object for as long as it records. If an unrelated process later reuses the pid, it arrives as a new object and is judged fresh. The walk has to be bounded or track visited pids. A parent map with a cycle must end the walk without hiding the process; the scenario's "kreis-a" entry probably exercises that.

Direction matters as well. Ignoring the grandchild 5000802 must still report its parent 5000801, because only descendants go, never ancestors.

This file needs a scenario-driven test through the binary. It uses a scenario `nachkommen.json`, which still has to be written. In it, host 5000800 has a child 5000801 recording from the start and a grandchild 5000802 from 1 s, and a stranger 5000960 starts at 1.5 s. Seeing the stranger proves a poll also saw the grandchild. There are five cases: no exclusion, host, child, grandchild, and pid 1. Each waits for that 1.5 s mark, so I start all the processes together and check them in turn under `SCOPED_TRACE`. For each case I build the expected last line from a pid-to-entry map in pid order. I also assert that no excluded entry appears on any line, not just the last, and that stderr stays empty.

Alongside this, the rule's unit tests need host 800 with child 801 and grandchild 802. They should cover child, grandchild, parent-not-dropped and pid-1 cases, and a test that the decision survives adoption by pid 1 but not pid reuse. A test on real servers should drive a small host tool that spawns `parecord` through a child of its own. There, with the host's pid ignored, neither its early nor its late recorder appears. A second `watch` without the option lists both, so they are ordinary microphone users. The header comment of that test file should mention this case.